The trace record header codes, register selector constants, record shape constant and the bit reader types still use an MH_/mh_ prefix. Everything around them is named et_: et_record_decoder_t, et_writer_t and et_wire. Anyone reading the decoder, the writer or the tests has to carry two naming schemes for one format. We want the format's constants and bit reader types to use the ET_/et_ prefix everywhere they are used, for example ET_SWT_IS and ET_TSD1. The values written to and read from trace files must stay exactly the same.

The decoder already has et_ names: et_record_decoder_t, et_wire::records, et_wire::find. Yet every header code it switches on is spelled MH_TSD1, MH_SWT_RVT, MH_SWT_IS through MH_SWT_CM, and so on. The same goes for the operand selectors that fill the int and fp source tables (MH_SEL_RS1, MH_SEL_FRS1 and the rest) and for the MH_SHAPE_NONE test in the constructor. The cursor and unchecked reader in decode_until and throw_unknown_header are mh_bit_cursor_t and mh_unchecked_bits_t. Nothing here is broken in behaviour. The problem is only that one format carries two prefixes, which makes searching and reading harder.

I will do a plain rename to ET_ and et_ and not add aliases. Keeping the old spellings as alternate names would let the two schemes live on side by side, and that is the very thing I want to end. A clean rename also means the compiler will report every remaining use. The definitions probably live in a shared header, which needs a look and the same rename. In this file, the renamed names are the header codes, the selectors, the shape constant and the two reader types.

The main risk is the numeric values. Header codes go straight onto the wire, and the writer tests compare raw bytes against them, for instance a byte equal to ET_SWT_HART at a computed offset, or ring[0] equal to ET_SWT_IS. The decoder also depends on ordering. The constructor loops from ET_SWT_IS to ET_SWT_CM and indexes insn_payload_bits_ by code minus ET_SWT_IS. insn_record does the same subtraction when no piid table is present. The default branch classifies codes by the ranges ET_SWT_L2T_URQ..ET_SWT_L2T_HM2 and ET_SWT_DCT_BRQ..ET_SWT_DCT_DSR. So the rename must keep every value and the relative order exactly. It should touch spelling only, never the enumeration or define list itself.

The selector constants index selector_table_t::operand. The tables store RS1 + 1 and similar values so that zero means "no operand". That scheme stays as it is, and only the index names change. The static_assert in the record template keeps its text "an instruction record" and now compares against ET_SWT_CM. The one-case-per-code switch keeps its shape, so dispatch remains a single jump.

Other places that need the same treatment: the writer, whose record_tsd1 and record_swt_* calls instantiate record<> with these codes and whose require call is passed one. The test helper that builds its map of record writers keyed by code, including its L2T loop. The writer and trace-builder tests that pass L2T and DCT codes to their helpers. Any other decoder or tool that includes the same header probably needs updating too. A project-wide search for the old prefix should come up empty afterwards.

For testing, the existing byte-level writer tests are the right anchor. If they still pass after the rename, the wire values did not move. The round-trip tests that write every record kind through the record writer map and decode it back show that the range checks and the payload-bit table still line up. The message-length cases for the L2T and DCT records should also still hold. I do not plan a new behavioural test, since behaviour is unchanged. A clean build with no leftover old-prefix names is the real check that nothing was missed.